When a stop is requested, for example by Ctrl+C, a program that is waiting for serial input with no time limit does not end. On POSIX the interrupted wait simply starts again. The wait should return early so the caller can notice the request and shut down cleanly.

Right now plat_serial_wait_rx loops on poll. If poll fails with EINTR it always goes round again, and any other error goes to fail_errno. When the limit means "wait for good", a signal that asks the program to stop interrupts poll, and then the loop quietly blocks again, so the process never gets back to code that could act on the stop. The other platform code changes the same way: the TCP send and receive retry loops, and the Windows serial waits.

I keep retrying on EINTR, because unrelated signals still must not abort a wait. Only when plat_stop_signal() reports something other than kStopNone do I return 0. That is the same value a timeout gives, so callers need no new error path, and it matches what the Windows version returns. Callers have to check the stop state after a zero return, and that still needs a look. A test should send the stop signal during an unlimited wait and expect 0 quickly. It should also send some other signal and expect the wait to continue.